When noise on the serial line happens to look like the header of a long frame (4096 bytes is still within the length limit), the receiver takes the device's real reply in as that frame's payload. The request then fails even though the reply arrived intact. Once the line goes quiet, the port should recover the reply from the bytes it already holds, and the next request should work normally.

Today the receiver works byte by byte. A header mark, sequence and length of up to 4096 commit it to collecting that many payload bytes, and nothing makes it give that commitment up. A garbage burst like 1B 07 10 00 0E announces 4096 bytes, so the genuine reply that follows is absorbed and the version request fails. Lowering the length limit is not an option because 4096-byte frames are legitimate. Resetting and dropping everything on a timeout would lose the reply as well.

The right moment to decide is when the line has been idle mid-frame. At that point I abandon the false header and rescan the held bytes starting just after that mark, so any complete frame inside them is delivered, possibly several. That means the receiver needs a notion of idle time, and the port's read loop has to report quiet periods to it. That wiring probably lives in the port code and still needs a look. The existing frame tests also need to move to the new feeding interface. The port test should inject the burst before the version reply, expect minor version 18, and then check that GetMode still succeeds, proving no stale state survives the recovery.